The "Produto que será EXCLUÍDO" grid in the substitution form has raw field names as column headers: "NPED", "nbook", "title", "qtde", "prunit". They are cryptic and inconsistent with the Portuguese UI. Users should see readable, properly capitalized Portuguese column titles instead.

In the TFrmSubstLv constructor, GridExcluido is a five-column QTableWidget. Its headers are set straight from what look like database column names, in mixed case and with no accents. Everything else on this screen, such as the label above the grid, is plain Portuguese for the user. So the headers read as leftover internals. Only the header text needs to change. The column count and order stay the same, so any code that fills the grid by column index still works. The new labels are "Pedido", "Código", "Título", "Qtde" and "Pr.Unit.", which map one to one onto the old five.

The seller selection grid in TFrmSelVend is getting the same treatment, with "Código" and "Nome", so the wording should match across forms. I still need to check whether any code looks up columns by header text, because that would break. I should also check whether other grids in this form still have raw names. A test could assert the five header texts, including the accented characters, and confirm the column count is still five.